The PDF printing helper used in the tests always prints full-page, so the painter's origin sits at the sheet's corner. That leaves no way to check that printing still puts text in the right place on paper when the painter starts at the page margins' corner. Tests need to request margins to cover that case.

Today TiparestePdf builds an A4 landscape QPrinter, sets the resolution and unconditionally calls setFullPage(true), so every device measurement taken through MasuriImprimanta describes a painter whose origin is the physical corner. A layout bug where an offset is applied twice, or never, does not show up there, because every offset is zero. I want an optional margins parameter in millimetres. When it is a null QMarginsF, full-page mode stays as it is. Otherwise full-page is turned off and setPageMargins is called with Millimeter units, so the painter starts inside the margins and OriginePictor probably becomes non-zero.

The header gets a default argument of QMarginsF() so existing callers keep compiling and behave as before. It also needs the QMarginsF include, and its comment should explain the margins case. The new test prints with unequal margins and checks that the word's left edge and bottom in the PDF match the full-page reference within 0.01 mm. It also checks inside the callback that OriginePictor.x() is positive, which confirms the margins really moved the origin.